While the engine runs one of its own loops (a drag, a deal, a card flight), every mouse and key event is swallowed. That includes the Exit menu's shortcut and the toolbar's close button, so the player cannot quit until the animation or drag finishes. Closing should work at any moment: the exit key or a left click on the close button should act at once. Once the window is closing, a running loop should stop waiting for input promptly, and keys typed during it should not be replayed afterwards.

Today the pump takes only the view and the window. Its enter() installs an application-wide filter, and eventFilter queues mouse and key events for the loop to read. leave() posts every queued key back to the window. waitInput spins on processEvents with WaitForMoreEvents until take() returns something. So the exit QAction's shortcut never reaches the menu, a press on the close button never reaches the button, and nothing tells a waiting loop that the window wants to close.

I'll give the pump the exit item and its button through a setExit call, made in the main form after buildMenu and buildToolBar. The pointers stay null until then, so asksToExit has to guard against that. In asksToExit, a key press counts when its key combination equals the item's shortcut. A mouse press counts only if it is a left press and QApplication::widgetAt at its global position is the button. I can't rely on the watched object, because under a drag's capture every press arrives at the window. When either matches, the filter triggers the action and consumes the event. Letting all keys through instead would allow other commands to act mid-loop, which is exactly what the queue is there to prevent.

The pump also needs the Host, passed by reference (the form passes itself), so it can ask stopRequested(). If a stop is requested, waitInput returns a synthetic MouseMove at the cursor's position in view coordinates; the engine loop probably notices the stop on its next step. In the same case leave() drops the queued keys. A running() accessor reports depth_ > 0 even while the pump is suspended for a modal dialog; the form will probably use it. Tests should check that the shortcut and a click on the button exit during a loop, that a click elsewhere does not, and that keys queued before the stop are not replayed.